The connection-stub settings mix per-call knobs (the client timeout and the maximum read size) with everything else that describes a stub. These call-level options should live together as one group inside the settings, written as `settings.calls.client_timeout_msecs` and `settings.calls.max_read_size_bytes`, so they can be handled as a unit. Each call's deadline and the receive limit must behave exactly as they do today.

Today the stub reads both values straight off GRpcStubSettings. BaseChannelArguments passes `settings.max_read_size_bytes` through GRpcReceiveLimitBytes to set the channel's maximum receive size. The public constructor and Create both hand `settings.client_timeout_msecs` to the private constructor, which keeps it in `client_timeout_msecs_`. The two values apply to each call, not to the channel's identity or security, so I want them in their own nested group, probably so it can be passed or reused on its own later. I could keep flat fields that forward to the group, but two spellings of one setting would drift, so every reader moves to the `calls` path.

In this file the receive-limit read and both timeout reads change, with no change in behaviour. The header comment on `client_timeout_msecs_` must point at the new home of the field. The tests that set the timeout or the read size change with it, and so do the helpers building stubs for bridge storage, and any other callers still need a look. The existing tests should keep pinning the behaviour. One is that each row's timeout setting becomes that call's deadline, including a setting of 0 together with the process-wide timeout flag. The other is that the receive limit follows the configured read size.